The save paths in the main window pick their user-facing messages by bare integers, such as Message(10) for the save prompt and Message(6) and Message(7) for success and failure. A reader cannot tell what a call says without looking it up in the message table. A mistyped number would show the wrong text and nothing would catch it. I want these calls to name the message they mean (ask to save, read-only, saved, failed, nothing to save), so the code reads clearly and stays correct if the table is reordered. The behaviour users see should stay exactly the same.

Today AskToSave, SaveInPlace and MenuItem_NameSaveClick all call Message with literal indices: 10 for the yes/no save prompt, 22 when the target file lacks the owner write bit or is not writable, 6 after a successful save, 7 when saving or creating the UserData folder fails, and 8 when the canvas has no objects and no background. The numbers carry no meaning at the call site. The same index, 7, is used for two different failures, and that is only correct as long as the table keeps its order.

I'll use named constants from a shared header, probably store/MessageNumbers.h in a msg namespace. The names are kAskSave, kReadOnly, kSaved, kFailed and kNothingToSave, and each one replaces exactly the integer it stands for. I could add a local enum in this file or write comments beside each number. But the message table is shared, and other units probably use the same indices too, so one header keeps every caller in agreement. Message keeps its signature for now. The constants just need to convert to whatever index type it takes, which I still need to confirm.

The main risk is a wrong mapping. Each constant must equal the old literal exactly, with kAskSave as 10, kReadOnly as 22, kSaved as 6, kFailed as 7 and kNothingToSave as 8. Otherwise a user would see the wrong text, say "saved" on failure. Both kFailed sites, the failed SaveTemplate and the failed mkpath, must keep index 7. Other files that call Message with raw numbers still need a look and can move to the header over time. The conditions around each call stay as they are.

A test should check that each named constant resolves to the same string as the old index. It could also drive SaveInPlace on a read-only file and confirm the read-only text appears, and do the same for an empty canvas in MenuItem_NameSaveClick.